Heads can keep their per-token scales only as float32 or bfloat16. We want a third, one-byte log-scale option to save memory. Its range is placed per head. Saved states must carry that placement so a reloaded head decodes its scales exactly as before. The size accounting for saved head arrays must also reflect the one-byte width.

This file sizes and restores a head's saved arrays. head_arrays_bytes computes two scale arrays from ScaleArray::scale_bytes, passing the options' bfloat16_scales flag. The scale type is now a ScaleKind with float32, bfloat16 and log8, so the call has to take options.scale_kind. A flag can't express a one-byte width, so keeping the bool isn't an option.

A log8 array also needs its base octave, which start_coding sets through place_scale_ranges once statistics are fixed. The head record gains key_scale_base and val_scale_base in the old reserved2 bytes for version 7, filled from the arrays' base(). In read_head_arrays I need to set each array's base from the record, alongside restoring stats_ready. Otherwise a reloaded log8 head would read its bytes from octave 0. The validator already demands zero bases for anything other than a log8 head with stats, so setting the base unconditionally is fine. A test should save and load a log8 head after its stats are fixed, check that the bases and decoded scales match, and check that the byte counts match the one-byte width.